The row cache behind the state views keeps a decoded copy of every row it has met, in every table, for as long as the row stays in the store. On a large store that memory grows without any bound. I want the cache to take a byte limit when it is built, stay within it, and keep only the rows that fit. Rows it cannot keep are simply decoded again on the next load. Views must return exactly the same rows whether the cache is roomy or tight, and it must still be possible to ask the cache how many bytes and how many rows it holds.

Today `load_table` looks up each row it visits by key and compares its stored text. On a miss it decodes the row, builds a slot and always puts it into `slots`, replacing any old slot for that key. It then stamps the slot with the current load and returns its shared row. Slots are dropped only when a later load does not meet them, or when the table cannot be read and `slots.clear()` empties it. Nothing limits the total, so the cache holds the whole decoded store.

I'll give the cache one budget, a limit and a running count of bytes used, and pass it by reference into every `load_table` call, in both `load` and `load_project`. A single budget shared by all tables lets whatever is read first use the room, and no table needs its own quota. Each slot needs a size figure, and an exact one is not possible, so I'll estimate it. The estimate is the key length, the stored text, the size of the row and a fixed overhead for the allocations, plus the row's `json` when the row type has one. `stored` is left empty when `stored_is_json`, so the text is not counted twice. I'll record this figure in the slot so that removing the slot gives back exactly what was charged.

The miss path has to be rearranged. The decoded row goes into `rows` before I decide whether to keep it, so the rows a view gets are the same whether the slot is kept or not, and their order still follows the visit. If a stale slot exists for the key, I'll erase it and give back its bytes before I check whether the new slot fits. If used plus the new slot would go over the limit, the slot is not stored. This is "keep what fits", not LRU eviction. Evicting rows that were kept earlier in the same load would mean decoding them again on every load with no gain, while keeping what fits gives a stable set and a steady cost each load. Rows that fail to decode are still kept as their stored text when they fit, as they are now, so a bad row is not reported again on each load.

Every other way a slot leaves the cache also has to give back its bytes. That covers the pass that drops unread table slots and the pass that drops slots not met by this load. I'll use one small predicate that takes a slot's bytes off the count and returns true, so neither pass can forget the accounting. When rows are left unstored, `met` will usually differ from `slots.size()`, so the stale-slot sweep runs more often. That is harmless, because it only removes slots with an old load stamp.

Outside this file, `RowCache` probably needs the budget member, a constructor that takes the limit with a roomy default, a `bytes` field on `Slot`, and accessors for the bytes used and the slot count. The header still needs a look to confirm what exists there.

A test should load the same store through a roomy cache and through a tight one of a few kilobytes, and compare the row texts. It should check on each load that the tight cache stays at or under its limit and holds some rows but fewer than all of them. It should also check that on a repeat load the number of rows decoded equals the total minus what the cache kept, so only the rows it could not keep are decoded again.